While a recording plays, the main window shows only the position slider and the elapsed and total time. The telemetry the camera recorded is never shown as a number for the current moment. The user has to open the map or the G-sensor graph to see how fast the car was going.

I want a small line under the video that shows the speed, heading and G force nearest the playing position. It should follow the slider as the recording plays and as the user seeks, and show dashes when nothing is open.

The speed unit should come from the Preferences choice. When no choice has been made, it should follow the card's own setting, and then the locale. Changing the preference should update the line right away.

Today the 100 ms tick in UpdateTimeline moves the position slider and calls UpdateTimeLabels, and nothing else reads m_telemetry at the playing position. OpenRecording resets the slider and the labels, reads the telemetry and hands it to ShowTelemetry. StopPlayback closes the engine and clears the map. So the data is already loaded and kept on the window. What is missing is a label and something that turns a position into text.

I plan to add a new label, IDC_READOUT, made with the same small time font. I'll add a method UpdateReadout(positionMs) that calls ReadoutAt(track, positionMs, m_speedUnit) and joins speed, heading, G and the per-axis values into one string. The function that picks the nearest sample belongs in core, next to the telemetry code, so it can be tested without the window.

On the window side, the only choice I need to make is which track to pass. When nothing is loaded I pass a static empty TelemetryTrack, so the readout shows dashes rather than a stale track. I take it by reference, because copying m_telemetry ten times a second would be wasteful. I also compare against the label's current text before calling setText, so a paused or unchanged readout doesn't repaint on every tick.

The readout has to be refreshed in several places:
- in UpdateTimeline, with the position it already computed;
- in ShowTelemetry, because an attached track can arrive after the first tick;
- in StopPlayback, with 0 once the engine is closed, which gives dashes;
- in OnInitDialog, so the label isn't blank at start.

ShowTelemetry and the Preferences handler have no position to hand, so I'll add PlayingPositionMs(). It asks the engine's recording for its RefTime position and returns 0 when nothing is loaded.

The unit is the tricky part. The user's preference wins, then the card's own bSpeedUnit from its setup.cfg, then the locale. So in OpenRecording I read CardSetupRecord(filePath) into m_cardSpeedUnit and call UpdateSpeedUnit. UpdateSpeedUnit lives with the preferences code and calls ChooseSpeedUnit, which takes the stored preference, the card value and the locale. The locale is read from LC_ALL, LC_MEASUREMENT and LANG, because Qt's locale doesn't expose the measurement category. When Preferences is accepted, I recompute the unit, and redraw the readout at the current position only if a recording is loaded. Storing the resolved unit in m_speedUnit means the tick never touches the settings store.

There are a few edge cases:
- A card with no setup.cfg falls through to the locale.
- A track without a heading, or without an accelerometer, should still produce dashes for the missing part. That is probably handled inside ReadoutAt, and I'll check it there.
- m_controls.at() will throw if the label is missing, so the label must be created in CreateControls before OnInitDialog's first call.

For the test, I'll open a generated card recording under an en_US locale and seek to the fastest fix. The readout should show the nearest fix's rounded km/h, its heading in degrees, and the magnitude of the nearest accelerometer sample to two decimals. That pins down that the card's unit beats the locale. Then I'll set the preference to mph, accept the dialog, and expect mph without any seek. Finally, after stopping, I expect dashes.